The vision model's encode path includes a glibc-only header and calls a glibc-only allocator function, so this source does not build on platforms with other C libraries, such as macOS or musl-based systems. The encoder should compile and behave the same everywhere, returning identical features through the same bfloat16, int8 or fast-kernel dispatch, without depending on a specific allocator.

Right now `VisionModel::encode(pixels, pool)` picks a path and stores the result in a local `features`. It uses `runBatched<Bfloat16Products>` or `runBatched<Int8Products>` when `hidden_ >= kBatchedWidth` and `onednn::productPath()` reports the matching path, and otherwise `run` with `FastKernels`. It then calls `malloc_trim(0)` before returning. That call and the `<malloc.h>` include exist only under glibc, which is what breaks other builds. I could wrap both in an `__GLIBC__` guard. But keeping an allocator-specific tuning call inside the encoder is the wrong layer. If trimming still matters before the prompt pass peaks, it belongs in a portable helper near the caller, and I still need to check whether any other place should take that over.

With the trim gone, the local variable serves no purpose, so each branch returns directly. `productPath()` is now queried only when `hidden_ >= kBatchedWidth`, and every other case falls through to `FastKernels`. The selection logic does not change. On glibc, resident memory after an encode may stay higher than before. A test should confirm that each product path gives the same features as before, and that the file builds without glibc.